Opening a large stock file is slow, and most of the cost is memory rather than work. Every grid cell keeps its own heap string and its own room for colours and alignment, even though almost no cell has its own style. Each load therefore touches many fresh pages, and that dominates on a busy machine. I want the grid to hold its texts and per-cell styles much more compactly. Everything callers can see must stay the same: texts, colours and alignment survive shape changes, rewrites and very long texts exactly as they do today.

Today the model keeps a dense vector of cells. Probably each cell carries its text as a `std::string` alongside its own back colour, fore colour and alignment. `Text` returns a `const std::string&`, falling back to a static empty string outside the grid. `SetShape` rebuilds the vector by moving each kept cell into a new one. With tens of thousands of rows, that means one string object per cell and a separate allocation per longer text. It also means style slots that almost always sit unused. The first load of a file touches all of that memory fresh, and I want to measure it. The benchmark will count page faults per load, trimming freed memory with `malloc_trim` before each timed load.

My plan is to store every text in one shared character block and give each cell a small reference into it, with zero meaning empty. Lengths are stored with a variable number of bytes. Own styles move into a sparse map keyed by row in the high 32 bits and column in the low 32 bits, since only marked cells have one. I considered the cheaper step the existing code suggests: keep the cell vector and just reserve, or lean on the small-string optimisation. That still costs a full string object plus style slots per cell, and it still allocates separately for any text past the inline size. So it does not address the page count. Dropped texts stay in the block as garbage until there are at least `kCompactAfter` (64 KiB) characters of them. Small grids then never pay for a rewrite.

The edge cases need care. A shape change has to drop the texts of every cell that leaves: whole rows past the new row count, and columns past the kept count in the rows that remain. It must also erase styles outside the new shape. When only the row count changes, resizing the reference vector is enough. Otherwise I copy the kept references row by row into the new layout. Rewriting one cell thousands of times must trigger compaction without disturbing any other cell's reference. A caller can also hand `SetText` a view that points into the block itself, and the block may grow or compact under it. The write must not read from freed memory. Lengths right at the boundaries where the length prefix needs one more byte are where an off-by-one would hide. Removing an own style a cell never had should not notify views.

Other code changes with this. `Text` becomes a `std::string_view`, so `FlexGrid::TextMatrix` copies it into a `std::string`. `SetTextMatrix` and `SetText` take `std::string_view`, and the header needs `<string_view>`. `Form2::LoadStockFile` passes its cell text straight through as a view. Any other caller that held on to the returned reference still needs a look, because a view can dangle after a write.

The tests should pin this behaviour rather than the layout. Start from a 60 by 6 grid where every cell names itself and a few cells have their own colours and alignment. Then check four changes: columns taken away and given back, which must come back empty; rows and columns cut; one cell rewritten 3000 times with 40-character texts until its garbage outweighs the rest; and texts copied from one cell into another while the block grows. After each, every kept cell must still read its own text. The (2,2) colours must survive. The (3,4) style must survive only if column 4 is kept, and read as the grid defaults otherwise.

A second test writes texts of lengths 1, 127, 128, 300, 16383, 16384, 70000 and 2097152. It checks that each reads back whole with the right first and last character, and that a neighbouring cell's text is undisturbed. A third test clears an own back colour and checks that the fore colour and alignment stay. It then clears those and checks that the grid defaults show. Finally, clearing a style a cell never had must emit no `dataChanged`.